The dialog probe's Open (F5) and Save (F6) dialogs should each start in the folder of the file last chosen in either one, as the editor's dialogs do. The GTK dialogs no longer remember that folder themselves and now start in whatever folder the request names, or the current folder when it names none. Since the probe names no folder, its dialogs now always open in the current folder, so it no longer exercises the behaviour people see in the editor.

Today the probe's `request` helper builds a `DialogRequest` from just a title, the two Keen 1 filters and the filter index 1. It leaves the folder empty. That used to be fine, because `GtkDialogs` kept its own last folder. That memory has moved out to the callers: the app's `showOpenDialog` and `showSaveDialog` now take a folder by reference, put it in the request, and update it from the chosen path. The probe calls `host.openFileDialog` and `host.saveFileDialog` directly, so it has to do the same bookkeeping itself.

I'll give `request` a folder parameter and keep one `folder` string in `main`, shared by F5 and F6 so that a save steers the next open and the other way round. I'll wrap each dialog's result in a small helper that takes the part before the last `/` as the new folder and passes the chosen path through unchanged, so the printed "open"/"save" lines stay as they are. I'll use a plain `rfind('/')` rather than reaching for the app's path helpers, because the probe only runs where GTK dialogs exist and should stay self-contained.

A cancel returns "", which has no slash, so the folder stays as it was. A bare name without a slash also leaves it alone. That is slightly different from the app, which sets the folder to "" for a bare name. The headless branch just passes "" because those dialogs return at once.

To check it by hand: choose a file in one folder with F6, then press F5. The open dialog should start in that folder. After a cancel, the next dialog should still start there.